Two behaviours are being dropped, and the tests still require them. Decoding a batch whose header size or CRC does not match currently succeeds, with flags on the result marking the mismatch. Round-trip tests also feed plain integers into string fields and expect their decimal text back. The wanted outcome is that neither behaviour is relied on any more. The tests should check only what the codec is meant to guarantee: in-range integers, strings and hex binary survive a round trip, and values just past a field's range come back as 0.

The decoder test file has a case, SizeAndCrcMismatchesAreReportedNotFatal. It bumps the first byte of a sample batch, flips a bit in the last byte, and expects decodeBatch to succeed. It then checks that sizeOk and crcOk are false and that actualCrc equals the CRC computed over the bytes from offset 13 on. That case describes a soft-failure contract that is going away, so I delete it rather than adapt it. What a corrupt header should produce now probably needs its own check alongside the error-message tests such as ErrorsNameTheOffsetTableAndField. I still need to look at how the decoder reports these mismatches after the change.

The randomized round trip in RoundTrip.RandomTablesAndPayloadsComeBackUnchanged has a lambda that makes a value and its expected decoding for each field type. For string fields, one time in four it hands over an integer between -1000000 and 999999 and expects its decimal text back. That branch pins the number-to-string conversion, which should no longer be part of the contract. I drop it, so string fields always get text built from the alphabet, including multibyte and control characters.

While I'm in the lambda, the integer branch is wordier than it needs to be. It uses separate lo and hi bounds from numeric_limits and a nested ternary, and its out-of-range values reach up to 1000 past the maximum. I replace all of that with one range per type: 2^32 for int, 65536 for short, and 256 otherwise. In-range values are pick(range), shifted down by half the range for int, so int still covers the full signed 32-bit span and short and byte start at 0. Out-of-range values are now the first value past the maximum plus pick(9): 2^31 for int, 65536 for short, 256 for byte. The one-in-eight rate stays. These sit right at the boundary, where an off-by-one in the range check would show up, instead of spreading up to a thousand past it. Negative out-of-range values for int are still not generated, as before.

The string and binary generation also collapse into one path. Each loop is guarded by its own type check, and the returned expectation is the text itself for string and the lower-cased hex for binary. One thing to confirm: every type that reaches this point must be string or binary. Previously any other type fell into the binary loop, and now it would get empty text. int64, the integer types and bit all return earlier, so this should only matter if the table generator can produce some other type name. I'll check that.

The remaining test should still show that random tables and payloads come back unchanged across 500 rounds. That covers full-range signed int, unsigned short and byte, and clamping to 0 just past the upper limit. It also covers arbitrary UTF-8 strings, even-length hex binary normalised to lower case, and bit fields past the eighth coming back empty.